Dragging a single source around the kept picture is slow. Every step of a drag runs the whole source law twice over the union of the old and new reaches, once to take the old record out of the channel sums and once to put the new one in, even though only that one source keeps changing. Repeated changes to the same point source should become cheap, so that interactive drags keep up. The resolved pixels, the changed box that is reported, and the rule that a failed set returns -1 with the picture left as it was must all stay the same.

Today gradient_picture_set builds a two-record list: the new record, plus an undoing copy of the old one. It accumulates that list over the union of both reach boxes in a single call to gradient_accumulate_region, which either succeeds or changes nothing. That keeps failure handling trivial. The cost is that each step of a drag evaluates the law for every pixel of both reaches, twice over, and resolve only ever reads the sums.

My plan is to let the most recently changed point source float. Its contributions live in a point tile (point_tile.h), shaped for the source, and stay out of the sums. A later change to the same index only reshapes the tile, so the sums are not touched at all. Resolve adds the tile's term on the fly, and only for the columns and rows of the requested box that fall inside the floating source's reach. When a different source changes, the floating one is first folded into the sums with add_tile, which leaves the picture the same. A removal must leave nothing floating, because the memmove of the sources array would otherwise shift the floating index. I could instead reuse the existing accumulate path with a cheaper law evaluation, but a kept tile turns a drag step into work proportional to the tile, not to the law.

The picture_rows helpers change alongside this. resolve_sums_with_term and add_term now take a term laid out three int32 a pixel, in step with the sums, in place of an offset read backwards or forwards. I index the tile by |dy| for the row and by the signed dx within that row. I still need to check that tile_row returns a pointer from which negative dx down to minus the radius is valid. Within a reach box no offset exceeds the radius, and the box is one interval of each axis because the region is narrower than 2^32 less twice the reach. So wrapping_difference gives offsets that run along a row without a wrap.

Failure has to stay all-or-nothing. I reserve tile room for both the old and the new record before anything changes, so that only the accumulations can fail. If the new record cannot float, because tile_fits is false or the reservation fails, I fall back to change_directly, which is the old single accumulation. There is one mixed case: the old record came out through the tile, but the new one must be accumulated directly and that accumulation fails. Then I add the old tile back; the tile still has the old record's shape there. When the floating index is set again and the new record cannot float, the old record is simply dropped, since it was never in the sums. A record whose reach box is empty is treated as absent on either side.

In the struct, the sums now mean every source except the floating one. The floating field starts at -1. The tile is initialised to no_tile, kept for reuse after folding, and released in gradient_picture_stop. The changed box is still the union of the old and new reaches.

Tests should compare resolved pixels against a from-scratch picture after mixed sequences. The random drags now sometimes change other fields between moves, which exercises reshaping, falling back from floating to direct, removing a floating source, and setting another source while one floats. They should also run under failing malloc, to check that a -1 leaves the pixels unchanged. A corpus-replay test runs every fuzz input through the same checks.